The directory list has two problems. Opening a directory with a very large number of subdirectories, possibly 100,000, fills every row in one go, and the window stops responding until that finishes. Pressing Enter or Return opens the selected item but does not raise the double-click event, so a check that starts on a double-click cannot be started from the keyboard.

The list should show its first rows at once and stay responsive while the rest arrive in order. Enter should act exactly like a double-click on the selected item.

Today `Rebuild` clears the list, adds the ancestor rows, then loops over every subdirectory and creates each item with the list as its parent, all within one call. For a huge directory that one loop holds up the event loop. I'll keep the ancestor rows in `Rebuild`. The sorted subdirectories move into a member, and `AddSubdirectories` adds them in slices of `kRowsPerSlice`, posting a zero-delay `QTimer::singleShot` for the rest. I'm not moving the listing or sorting into a thread: the cost is in building widget items, which must happen on the GUI thread anyway. I'll also build each item fully before `addItem`, because setting data on an item that is already in the list emits a signal for every change.

The awkward case is a new directory opening while slices of the old one are still pending. A generation counter, `slices_`, covers it. `Rebuild` and each scheduled slice bump it, and a queued callback runs only if its captured value still matches. That way stale slices die instead of mixing rows from the old directory into the new one. When filling ends, the vector is cleared and shrunk. `Filling()` tells callers and tests whether rows are still to come. The current item is set after the first slice only, which is fine because the open directory's row belongs to the ancestor part.

For Enter, `keyPressEvent` will read the path first, emit `DirectoryDblClick`, then call `OpenAndReport`. The tests should pin down that the event arrives while `Directory()` is still the old directory and that the open happens after it. The failed-open test should now expect one double-click event for both keyboard and mouse. It would also be good to test that a large directory ends up complete and in order, and that reopening mid-fill leaves no stray rows.